Every race calculation looks up the same regatta and race settings by section and key through a general, mutable cache on the scoring data, and the point-system code does this on its own too. Race setting reads should be gathered once per race into a fixed, read-only set of texts. Race scoring should then need only that set instead of the whole scoring data.

Today ReadPointSystem and RacePointInputs take a mutable ScoringData& and call scoring.setting(u"STAMMDATEN", ...) for "wertungssystem", "DNFbetterDNS", "DNCA9", the ZLC DNF/DSQ points and the per-race "fixDNFpoints". That cache is keyed on section, key and two indices, stores strings and hands back references, so each lookup builds a key and searches a map. It also lets the point code reach any setting it likes. Instead I want ScoringData to hand out one per-race struct of exactly the texts a race calculation reads. The fields are filled by Getkey: race keys with the race index, regatta keys without it. The header then takes a const reference to that struct. A narrower dependency also makes the point code easier to test with plain values.

Edge cases: fixDNFpoints is per race, so the struct has to be cached per race and not once. The values must stay byte-for-byte what Getkey returned, so errors E:598, E:614 and E:615 still quote the same text. Every caller of ReadPointSystem and every builder of RacePointInputs has to pass the race's settings. RaceCore should hold the reference. Tests should check that the point system, DNF/DSQ and fixed DNF values and their errors match the values read before.